The message column's order belongs to the UI text library, and the sorting code assumes it can be used as a pairwise comparator over keys prepared ahead of time. That builds the sort algorithm into the interface and leaves a hidden "last Prepare" state behind. The text order should instead give back the whole stable ascending arrangement of a set of records, by whatever means it likes, matching a stable sort by its pairwise comparison.

Today TextOrder has two steps for bulk sorting. Prepare builds keys for a span of records, and ComparePrepared(i, j) then compares positions from the last Prepare. The caller runs the sort and calls ComparePrepared over and over. This ties the implementer to a comparator-driven sort. It also leaves state in the object, which in FoldedByteOrder is a stored span, prepared_, that has to outlive the sort. I want one call, StableOrder(records), that returns a vector of indices: for each place in the sorted list, the index of the record that goes there. The implementation can then collate keys once and sort them internally, or use a faster method of its own, as long as the result matches a stable sort by Compare. Compare stays in place for single comparisons. FoldedByteOrder loses its prepared_ member and implements StableOrder, probably as a stable sort of indices using Compare.

The callers that sort the message column probably still use Prepare and ComparePrepared, so they need to switch to applying the returned permutation, including for descending order. Any test doubles of TextOrder need updating too. Tests should check that equal-text records keep their input order, that empty and single-record spans work, and that the result is a true permutation of 0..n-1.